In the record list, the Beam and Receive menu commands only show a message saying infrared and Bluetooth are not available on this device. Users cannot send the open database from the list or take in incoming data while a database is open. Beam should send the current database. Receive should run the normal receive flow. If the received data lands in the database being viewed, the list should refresh so the new records show up without reopening anything. This also needs to work when the list is a linked slot, such as a DB Popup pick.

Today `RecordListDialog::OnCommand` sends both 40061 and 40131 to one case that calls `app_.Message("Beam", "Infrared and Bluetooth are not available on this device.", ...)`. The database list screen had the same stub, and its callbacks now go through `BeamFile` and `ShowReceiveDataDialog`, so the record list should match. Beam is simple: 40061 becomes a call to `BeamCurrentDatabase(app_)`, declared in the beam screens header, which I need to include. Receive needs more work, because after the dialog returns the list may no longer match what is stored.

For 40131 I plan a `ReceiveIntoList` member. It clears `state.ImportedDatabasePath`, runs `ShowReceiveDataDialog(app_)`, and then checks whether the path the dialog recorded matches the current database's file path. I compare with `strcasecmp` because the receive code matches paths without case. If nothing was imported, if the import went to some other database, or if there is no loaded database, I leave the list alone. I am assuming the receive path fills `ImportedDatabasePath` for the database it touched. I still need to check that it does this for record and record-set files as well as whole databases.

When the import did land in the current database, there are two cases. In a linked slot (`state.CurrentSlot > 0`), the receive code finds the already-open `CorvalinPDB` through its slot search and appends records to it in memory. There, rebuilding with `BuildRecordList()` is enough, and closing the slot would break the linked-pick return chain. In the top slot, a whole database may have replaced the file on disk. In that case I copy the path first, call `app_.CloseCurrentSlot()`, and stop unless it returns 1, since the close may have been refused. Then I reopen with `OpenDatabaseFile`, set `CurrentRecord` from `info.lastPosition`, and rebuild. I considered always reopening, but that would throw away a linked slot's stack. Always just rebuilding could leave a stale in-memory copy after a whole-database receive.

Alongside this, the pending-pick storage has moved into `state.Links.pick`. So `CloseRecordListDatabase`, the DB Popup branch of `OpenRecordAt`, and the linked-pick reassignment stop calling `PendingPicks()` and use `state.Links.pick` directly. `FillDbPopupGroup` now takes the pick group as its first argument. Behaviour stays the same: unpicked entries are still emptied, and entry 0 still gets the link key.

Tests should cover these cases:
- Receiving a record file into the database open in the list grows the list without a manual reopen.
- Receiving into a different database leaves the current list and record untouched.
- Receiving a whole database over the open one shows the new contents.
- In a linked slot, receiving rebuilds the list and keeps the slot open.

The alarm-and-beam headless test with scripted services looks like the natural place for these, next to a check that beaming from the list actually sends the current database.